The end of Measure fills its TTimes result by position, with seven medians in a row. That silently depends on the field order of TTimes and is hard to check by eye. The fields should be filled by name, so a reordering or a mixed-up measurement can't go unnoticed.

Measure gathers samples for the reference run, two threads, vellumark, a single job, rsync, and the to-reference and to-rsync runs. It then builds a TTimes local with brace initialization in positional order and returns it. Seven values of the same type in a row means swapping two of them still compiles, and the result would be wrong in the printed results. I will return a braced list with designated initializers instead: .Reference, .TwoThreads, .Vellumark, .SingleJob, .Rsync, .ToReference, .ToRsync. The compiler then checks that the declaration order of TTimes matches, and each median sits next to its field name. The extra local variable goes away too.

Designated initializers need C++20, so the project's language standard probably needs a look. TTimes has to stay an aggregate, and its member names must match these exactly. The listed order must follow the declaration, or the build fails. Behaviour does not change, so a test only needs to confirm that PrintTimes still shows each median under the right label.